The board's list of runs entered lately (the speaker's last results) only grows from entry events. When the broker loses events, or the board is away, and a snapshot then brings the board up to date, the runs that got their time in the meantime never show up in that list. They should appear there, newest first, the same as entries heard live.

Right now `NoteEntries` does its work only for an `EventMessage` whose kind is `ShowEventKind::Entry`. It walks the event's changed rows, looks up each row in `rows_` by `ColStartNr`, and records the ones whose `ColTime1` was empty before. `OnSnapshot` simply calls `Restore`, so a snapshot that fills in times is never checked against what the board held. I will move the per-row comparison into its own helper that takes a vector of `ShowRow`. `NoteEntries` will call it for entry events, and `OnSnapshot` will call it on `snapshot.rows` before `Restore` overwrites `rows_`, because the comparison needs the old rows. I will only do this when `HasData()` is true. A board that held nothing would otherwise treat every timed row as a fresh entry, and we should not guess about those. The header declaration and the `RecentEntries` comment need updating too.

Rows newly timed by a snapshot come in table order, not real entry order, and that is accepted. A test should cover a board that has heard two entries and then gets a snapshot that adds times for two more. After that, an entry event at or below the snapshot's sequence is retained but changes nothing. The expected list is 4, 3, 1, 2.